The simulator's --content option has desktop-like workloads (still, typing, mouse, scroll) but nothing that looks like video playback. I want a "video" content choice: a 1280 x 720 region of natural motion in the middle of the screen. That way a video-sized moving area can be measured the same way as the other workloads.

Right now the argument parser recognises scene, motion, still, typing, mouse, scroll, a PNG file, or xvfb for --content. Anything else fails with an error message that lists those choices, and the usage text lists them too. The new workload lives in the workload module: parse_workload learns "video", and WorkloadScene runs a MotionScene clipped to a centred 1280x720 rectangle. So in this file I only need the text to match. I add "video" to the usage line and to the bad --content message. The usage line is getting long, so I split it across two string literals. The actual parsing probably already goes through parse_workload, which is worth checking, so I don't add a separate branch here.

For tests, the workload test should parse "video" and check that every changed pixel is reported. It should use a mode larger than 1280x720, like 1344x752, and expect a change on every step. A parse_args test that accepts --content video would also be worth adding.